Today `analyze` always runs the full, fixed number of Monte Carlo trials. On easy cases this is wasted work, and the JSON output does not say how the trial count was chosen. When `--trials` is not given, the trials should stop early once the carried p-values are clearly decided. They should run up to a large cap otherwise. The JSON should report whether the run was sequential and why it stopped, for both the `mc` and `fixed` sections.

Right now the CLI test checks that a fixed seed with `--trials 2000` gives the same JSON twice. Nothing records whether trials were cut short. The writer already emits `trials`, `trials_requested` and `stopped`. I am adding `sequential` and `stop_reason` to both `mc` and `fixed`, using `NazwaPowoduKonca`. With an explicit `--trials`, the run stays fixed: `sequential` is false and the reason is "requested". With no `--trials`, the sequential rule applies with a cap of 100000 and looks at 1000, 2000, 4000 and so on. I prefer stopping at these doubling looks over checking after every trial. Since the stop point is one of those looks, a stopped run is exactly the first n trials of the same seeded chain, so results stay reproducible.

The test should pin that property. On the small five-area file, both exact tails are available, so the run decides at the first look. That should give `stop_reason` "decided", `trials` 1000 and `trials_requested` 100000, with `fixed` also sequential. Its `p_competitive` and `b_collisions` must equal those of an explicit `--trials 1000` run with `--null independent`. The option parsing and the handling of a missing `--trials` still need a look.